Drawing the modal layer is too slow at large output sizes. Colour mixing runs once per channel, the outline of a rounded rectangle visits every pixel of each row even deep inside where nothing is drawn, and the blurred backdrop is sampled and mixed from scratch for every pixel. I want these paths faster, and every output byte must stay exactly as it is now. That includes mixing weights below 0 and above 1, where each channel currently wraps as a byte. Identical pixels matter because the existing tests compare against plain reference models, and any drift would show up as visible change.

Today rp_mix loops over the four byte channels in scalar floats: it computes ca + (cb - ca) * t + 0.5, truncates that to int, and masks with 0xFF. The blur lookup calls it three times per pixel. I plan an SSE2 path that keeps the same order of operations on all four lanes. _mm_cvttps_epi32 truncates toward zero like the int cast. Masking each lane with 0xFF before the packs means the saturating packs never clamp, so negative or overlarge results wrap exactly as the scalar code does. The scalar loop stays as the fallback. The new test should pin this bit for bit against the scalar rule. It should use many colour pairs and weights including 0, 1, fractional values near the rounding edges, and -0.5, 1.5 and 3.0, so that the wrapping case is covered too.

In rrect, an outline row beside the straight sides currently blends every column from cx0 to cx1. On that band the distance only falls toward the middle. I can walk inward from both ends and stop at the first pixel that is deep enough to have zero coverage. The second walk must stop before it reaches where the first walk stopped, so no pixel is blended twice. I want three cases added to the rounded-rectangle test against the distance model: a thick outline where the skip really triggers, a thin rectangle whose outline leaves no inside so neither walk breaks early, and an outline clipped on both the left and right edges so the walks start at the clip.

The background blur also gets per-column sampling cached across rows. It is covered by its own tests rather than this file's.